The worker pool that runs ordered work keeps threads awake when they have nothing to do. A worker that runs out of tasks, and a caller waiting for its oldest task to finish, both spin and yield for up to half a millisecond before they sleep. With several threads that adds up to wasted processor time, and the spinning threads compete with the ones doing real work, which hurts most when there are fewer cores than threads. Idle threads should simply sleep until there is work or a result, without changing the order of results or how errors are reported.

Today, when `work()` finds that every task in `m_tasks` has been started, it unlocks and calls `look_for`, which yields in a loop until `m_stopping` or `m_queued > 0` holds or `k_look_before_sleeping` has passed. Only then does it wait on `m_given`. `wait_oldest()` does the same while its oldest task is still running: it yields until that task's state becomes done, then waits on `m_done`. Because both loops read shared state without the mutex, `Task::state`, `m_queued` and `m_stopping` have to be atomics, and `m_queued` exists only to feed that unlocked check. The spin trades processor time for wake-up latency, and with up to `k_most_threads_by_default` workers plus the caller all yielding together, that cost becomes the problem.

I am removing the spin outright rather than shortening the interval, because any spin interval keeps the same cost on machines with few cores. `work()` goes straight to `m_given.wait` with its existing predicate. `wait_oldest()` becomes a single loop: while the oldest task is not done, it runs the next unstarted task if there is one, and otherwise it waits on `m_done`. That wait takes no predicate because the loop rechecks the oldest task's state. A spurious wake-up or another task finishing just sends it round again, and the caller may then help with tasks given after the oldest. With all access under `m_mutex`, `state` and `m_stopping` become plain fields, `m_queued` and its updates in `give` and `run_task` go away, and so do the `<atomic>` and `<chrono>` includes. Since `Task` no longer holds an atomic, `give` can build it directly with `push_back`. I should still confirm that the destructor sets `m_stopping` under the lock before it notifies, because a plain bool depends on that.

Tests should pin down four things: results and exceptions still come back in the order tasks were given, a caller whose oldest task is running on a worker wakes when it finishes, a pool with idle sleeping workers shuts down cleanly, and a pool given a single task does not hang.